When a row fails to parse, the reader still returns the fields it had read before the error, alongside the error text. A caller could use those partial values as if they were a real row. A row with an error should carry no fields, only its error and line.

The row reader reads fields one by one with ReadField and collects them in row.Fields. When ReadField reports an error, the reader resumes after the row's line with ResumeAfterLineOf and returns the row. Whatever fields were read before the bad one are still in row.Fields. The fix is to empty row.Fields at that early return, so an errored row never looks partly usable. I could instead collect fields in a local vector and move it into the row only on success. That changes more of the loop for the same result, so I prefer the one-line clear. The error text, row.Line and the resume logic stay as they are.

A test should give a row whose first field is valid and whose later field makes ReadField fail. Probably an unterminated quote does this, but I need to check which inputs ReadField rejects. The test should check that Error is non-empty, Fields is empty, and the next line still parses normally. I am also rewrapping the condition in CountLineEnd to the wider line length the other files now use. Its logic stays the same: a line still ends at LF, at CR LF, or at a lone CR.